When a share sits on a slow disk, or the share database is slow to answer, every request to the host stalls. This includes lookups that have nothing to do with that share. Listing the host's entries, or opening the "shared" folder, blocks all other access to the tree until the slow read finishes. A slow share should hold up only the request that actually reads it. A share that is removed while the listing runs should simply drop out of the listing, and nothing should fail.

Today `HostResource::getChild` and `getChildClone` take a `ResourceLocker` on the root's `m_mutex` for the whole lookup. On the `kShared` path that covers `m_shared.refresh()`, which queries the share database and reads the items' disks. `getEntryData` holds the same lock while it walks `m_shares`, calling `refreshIfStale()` and then `getData()` on each share, so every share's disk read happens under the root lock. `SharedResource::updateSharedItems` is being changed to do its database and disk work without any tree lock and to publish the result under its own mutex. `RootResource` is moving to the same split: check, walk, read, then publish. Given that, holding the root lock around the shared-folder refresh guards nothing, and it only widens the stall. I remove it from both lookup paths.

For `getEntryData`, I could copy the share pointers under the lock and read them after releasing it. A share removed in the meantime would then leave a dangling pointer. Instead I copy only the names under the lock. For each name I go through `cloneInShare(name, {}, QString())`, which rechecks that the share still exists with the same local path. The clone is owned by a `unique_ptr`, so it stays valid whatever happens to the share. A null clone, meaning the share has gone or its name now points elsewhere, is skipped. `cloneInShare` is non-const, so a `const_cast` on `this` is needed. Tests should check three things: a blocked share read does not block a lookup elsewhere in the tree, removing a share during the listing omits it without crashing, and "shared" still resolves after a refresh.